The service always runs kamailio with its default registration lifetime of 3600 s, so there is no way to make clients re-register sooner. That makes it hard to test refresh behaviour or to shorten how long stale registrations linger. Operators want to set the longest registration granted when they start the service.

Today KamailioConfig builds the configuration from the sockets, the accounts and the module path only. KamailioChild::Start passes just sockets and accounts, so the registrar always runs with its default max_expires. I will add an int maxExpires to both, defaulting to 0. When it is 0, the configuration text stays free of any max_expires entry. When it is positive, the config emits modparam("registrar", "max_expires", N). The default argument keeps existing callers unchanged, and Run forwards options.max_expires from ServiceOptions.

Parsing accepts whole seconds from 10 to 86400 with strtol. It rejects an empty value or trailing text such as "60s". The floor is 10 because kamailio's min_expires is 10 s, so anything shorter would not be granted. The usage text should also note that clients refresh 15 s before a registration expires. Tests should check four things: the parsed value, both error cases, that the default config has no max_expires, and the exact modparam line for 75.